A template file that claims version 2 or later but has an elastic part of zero length is accepted today. We never write such a file, because only version 1 is written without an elastic part. Loading it should fail with a clear "damaged template file" message that names the source, not slip through silently.

In decode_template, for version 2 and later, the elastic length is read and checked against an upper bound, and then added to the expected size. The decode step for the elastic part runs only when elastic_bytes is above zero. So a length of zero passes the size check, skips the elastic decode and returns with no error. Our writer uses version 1 whenever there is no elastic part, so an empty one means the file is not one of ours. I will reject it right after the upper-bound check with damaged(source, "its elastic part is empty"). Once that is in place, the "elastic_bytes > 0" guard on the decode step can never be false and can go. Checking early also keeps this case from being reported as a size mismatch further on.

In the TemplateFile damaged-part test, I will add a case that sets the length to 0, cuts the buffer to elastic_at + 4 and reseals it. That case should expect exactly "probe.rwt is a damaged template file: its elastic part is empty."